The parties lobby backend does not follow the project's coding conventions consistently. Member fields lack the trailing-underscore naming used elsewhere. The service client's enabled state is written directly as a public field. Discarded return values use C-style `(void)` casts. Read-only lookups of the stored player go through the mutable accessor. This makes the code harder to read, hides which calls change state, and trips style checks. The wanted outcome is the same backend, cleaned up to the house conventions, with exactly the same requests, logging, telemetry and notifications.

Right now `CheckedRequest` picks between `SendBoolRequest` and `SendRequest` on a member called plain `client`, depending on whether `T` is `bool`. On success it applies the returned player state and throws away the result of `ApplyPartiesState` with a `(void)` cast. `ReportCheckedFailure`, `ReportRequestFailure` and `ReportServiceUnavailable` discard results the same way: the service-unavailable flag, the telemetry `SendEvent` result, and the `AddLobbyNotification` result. `ReregisterAfterError` assigns `client.enabled` directly. `FetchPartiesState` builds its path from `MutablePlayer().puuid`, even though it only reads the value.

None of this is a behaviour bug. The problem is that the file mixes conventions. The member should be `client_` like the other members that are getting the underscore (`openPartyFlag_`, `registrationRetryInterval_` and so on). The client's state should change through a method on the client rather than by reaching into its fields. The sibling startup code already moves to an attach call and a sampling-watch call on `client_`, so I'll use a `SetEnabled` call here to match. A plain assignment to a renamed public field would leave the encapsulation half done.

For the discarded results I'm using `static_cast<void>(...)`. It says the same thing as the C-style cast but fits a no-C-casts rule. Dropping the cast altogether would bring back unused-result warnings wherever these functions are marked nodiscard, which they probably are. I'll keep the existing comment in `CheckedRequest` explaining why the apply result doesn't matter, because the reason still holds. In `FetchPartiesState` I'll switch to the read-only `Player()` accessor that other parts of the backend are also moving to. The comment about building the path from a copy stays true, because the string concatenation still copies the puuid before the request waits. I still need to confirm that `Player()` returns the same stored state as `MutablePlayer()` and not a snapshot.

This also has to land outside this file. The header has to rename the member and the flag fields. The client type needs the setter (and the attach and watch helpers used at startup). The matchmaking code has the same `client` reference and `(void)` cast. Every other use of `client.` or `MutablePlayer()` for pure reads should be checked so nothing is left half-converted.

Tests should confirm that behaviour stays the same. A failed checked request should still log, send a `parties-service` telemetry event with the request and failure text, and add a `SERVICE_UNAVAILABLE` lobby notification when services are present. A successful request should still apply the returned state as a direct update. After an error, re-registration should set the client's enabled state from `EnabledFlag()`, with unconfigured counting as disabled. The heartbeat fetch should still issue GET on `v1/players/` followed by the current puuid.